In the karaoke window, a long text in the melody label on the bottom bar makes the whole window grow wider, and it can push past the screen edge. The window should keep its width whatever the label says. A label that is cut short should still let the user read the full text somehow.

Right now m_melody sits in the bottom row between m_muteMelody and a stretch of factor 1, and then the Close button. A QLabel without word wrap reports a minimum size hint as wide as its text, so a long text raises the row's minimum width and the window widens with it. I could cap the label with a maximum width or elide the text by hand. But the simpler fix is to give the label an Ignored horizontal policy and add it to the row with stretch 1 in place of the separate stretch. The label then takes whatever space is left and clips, and the Close button stays pushed to the right as before.

Clipping hides part of the text, so melodyShow sets the label's tooltip to its current text. This assumes the text is already set by the time melodyShow runs, which still needs a look at how the label gets filled. A test should set a very long melody text and check that the window's width stays the same, that Close stays visible, and that the tooltip matches the label text.